The guild statistics window only counts the roster currently shown: members by level, by rank and by vassals. It cannot show how the guild is growing or shrinking. Officers want a page with the whole guild's joins and departures per week, taken from the server's change history, and saved as a picture like the other charts.

Today the statistics window (header for frmGuildStatistics) holds a fixed array of kPages chart views and grids, all filled from StatisticsTable counts taken from the roster. Joins and departures are not in the roster. Only the server's change history has them, so this data cannot come from the same counting. I want a separate page object declared in the header and owned by the window through m_pActivity, with an Activity() accessor. The page goes in at index kPages, after the roster pages, so the kPages-sized arrays stay as they are. The window's opener (frmMain) then asks the server each time the window opens and routes the reply or the error into that page.

Several places in the window must treat index kPages differently. PaintPicture has to hand off to the page, SaveTo needs a different SVG title, and saving has to refuse when there are no figures yet, or when the server is offline or too old. Fill also passes the dark theme to the page. Tests should check that 26 weeks arrive, that a newly added vassal shows up in the current week on the next opening, and that the saved PNG has the page's picture size. They should also check that a server with no history produces a message instead of zeros.